Loading a CSV table does everything in one step. It reads the source, splits it into fields, copies the values and tells the user what went wrong, and these jobs cannot be pulled apart. As a result, the only way to learn which problems a load hit, and in which record, is to capture the prompter's messages. The field-splitting rules, which cover quotes, doubled quotes and multi-byte lead bytes, cannot be exercised on raw bytes by themselves. A record also has a second way to hold its own values, which duplicates the storage logic. I want the load's problems available as data, with the messages the user sees kept as they are.

Today a table holds its source in three members. One is `stream_`, a file opened "rb" from the path. The other two are `fromMemory_` and `memoryBytes_`, which are set when the table is built from bytes. `IsOpen` checks `stream_ != nullptr || fromMemory_`. `Parse` takes the prompter and the field limit and returns false when memory runs out, so every problem is reported to the user from inside the parse. A record's fields point into the table's storage, except for records built with `AddField`. Those own a vector of fields and a vector of values. `StoreValue` memcpy's each value, ends it with a NUL and collapses doubled quotes, and `MakeField` then describes the stored bytes.

What bothers me is that finding a problem and saying it are fused together. The load already tells the user what can go wrong: the source cannot be read, memory runs out, the file is empty, there is a quote error, a field is too long, a NUL appears, or there are too many records or fields past the 500th. Most of those belong to a record. I want a plain list of kinds, each with the record number counted from 1 where it has one, kept in the order the user is told of them. A separate step can turn that list into the same Japanese messages through the prompter. The parse itself should then say nothing to the user. That makes it testable by comparing problem lists rather than strings.

For the source I am using a variant of either a `FilePtr` or the bytes. That removes the state where both are set or neither is. `IsOpen` becomes "not a file, or a non-null file". Reading the source into `text_` becomes one step with one status, whichever alternative is present. For storage, I am dropping `AddField`, `StoreValue`, `MakeField` and the owning vectors rather than keeping them next to the table path. `AddField` and the owning vectors exist only for hand-built records, and `StoreValue` copies every value a second time. Instead the text is copied once into the value storage, and each field is ended in place. A new `EndValue` writes the NUL at the byte after the value, which is the separator or the spare byte at the end. It collapses doubled quotes only when the field was quoted and actually contains a quote, and it sets the line-feed flag only where one is possible. Callers of `AddField` need a look. The unit test that drove it goes away.

Splitting fields moves into a scanner that works on a start pointer and an end pointer, with no table involved. It reports the length, how the field ended (comma, LF, end of text, quote error or unclosed quote) and whether a lead byte swallowed the separator. The parse of one record then reports stored, quote error, unclosed quote or field too long, and the load stops at anything other than stored.

The edge cases are the scanner's. A CR is not an end. A quote inside an unquoted field is an error at that quote. Bytes after a closing quote stay in the field, but a further quote there is an error. A lone quote as the last byte is just end of text. A lead byte takes the following comma, LF or quote, and two lead bytes form one character. A lead byte can hide the closing quote, which leaves the quote unclosed, and a lead byte can be the very last byte. A NUL cuts the data from its record on, which the fuzz harness has to tolerate.

Tests should pin each of these scanner cases by start offset, end offset, kind and the swallowed flag. The fuzz harness should also walk arbitrary bytes field by field and check that each field stops inside the buffer, at the byte its kind names. The existing parse cases should keep producing the same records and messages.